Several lines across the rotation blitter, the lane-displacement effect code and the geometry reference test run past the project's column limit or wrap inconsistently with the formatter's output. The code should read as the formatter lays it out, so formatting checks pass and later diffs stay clean.

In the test, the Compare call in the wide-rectangle rotation trial splits its arguments unevenly. The label string sits alone on one line, and both lambdas are pushed onto the next. In the AVX2 code, the DisplaceLanes valid mask, the MakeLaneSteps return initializer, the kLinear update in RunLanes and the two tu.Build / tv.Build calls in RotateBlit all run past the column limit. The RunLanes parameter list also breaks at odd points. This is purely layout. Nothing about the arithmetic, masks or argument order needs to move.

I'm letting the formatter decide every wrap rather than hand-tuning, so a rerun of the formatter leaves these lines alone. That means the Compare label and the EngineTurn lambda go on one line, with ReferenceTurn wrapping. It also means the long if bodies go onto their own indented lines. Since no behaviour shifts, no new test is needed. The existing rotation comparison trials should keep passing unchanged, and I should probably check that the formatter reports nothing else in these files.